The contacts and groups decoders each repeat the same handling for a top-level JSON list. A null value decodes as empty, because Go writes a nil slice as null. Any value that is neither null nor an array fails with "not an array". Keeping two copies of this rule invites drift. The wanted outcome is a single shared definition, with decoding behaviour unchanged for null, arrays and non-arrays.

Right now decodeContacts and decodeGroups each start their decode lambda with the same two checks. A null value returns an empty vector early, and a non-array throws std::runtime_error("not an array"). Only after that do they loop over the elements. There is already a helper, array(o, k), that treats an absent or null member as empty, but it works on a named member of an object, not on the top-level value. So it does not fit here. I'll add a sibling, list(j), built the same way. It returns a reference to a static empty Json::array() for null, throws the same "not an array" error for anything that is not an array, and otherwise returns j. Each decoder then just iterates over list(j). Returning a reference to a function-local static keeps the result valid beyond the call, matching array().

Behaviour should not change. Null still produces an empty vector, since the loop body never runs and out stays empty. The error text is identical, and decode presumably still attaches the "contacts" or "groups" label the way it does for any thrown exception. Tests should check that null decodes to an empty list for both decoders, that an object or number fails, and that a normal array still decodes element by element. Any other top-level list decoders probably deserve a look to see whether they should use list() too.